The certificate request reads the shell's global debug flag and keeps its wait observer, certificate check and pause in process-wide statics set through setters. Tests must put each of these back afterwards, and a hook left set can leak into the next caller. The upload also always connects directly: a `/r` renewal ignores the gateway proxy, even though the machine status it just loaded has that proxy. I want each caller to hand these settings to the request itself. A renewal should upload through the gateway's proxy, and `/r` without gateway settings should still connect directly.

Today the procedure reads its settings from three places. Pause(), Inspection() and WaitObserver() are function-local statics that default to platform::SleepMs and CheckAgentCertificate, and SetCertificatePause, SetCertificateInspection and SetCertificateWaitObserver replace them. The debug flag comes from g_debugFlag in shell/options.h. It decides whether PostCertificate is tried at all, and it shapes the text SubmissionFailure gives. RetrieveCertificate also takes an EarlierFiles argument, and GetCertificate always passes LeftAside. PostCertificate gets only the core server and the request path, so it has nothing to say which proxy to use.

That is why the renewal cannot go through the gateway. The simplest path the code offers is one more setter, something like a proxy static next to the others. I don't want that. It adds more process-wide state that someone must remember to reset, and the test fixtures already show the cost: their TearDown exists only to call the setters with nullptr and to zero g_debugFlag. It would also keep the enrolment code tied to the shell's options header. Instead I'll gather everything into one context value that the caller builds and passes in. It holds the debug flag, the proxy string, the earlier-files policy, the inspection, the pause and the wait observer. GetCertificate and RetrieveCertificate take it first, and AwaitCertificate, TellWait and SubmissionFailure receive what they need from it.

The defaults have to stay the same. An empty inspection falls back to CheckAgentCertificate and an empty pause to platform::SleepMs, both at the point of use, so a default-built context behaves as the old statics did. This also makes the test that clears the inspection to get the real check keep working. An empty observer still means nothing is told. Since GetCertificate no longer names LeftAside itself, the context's default for earlierFiles has to be LeftAside in the header. Otherwise plain GetCertificate callers would quietly start restoring files. With the setters gone, std::move is no longer used and the utility include can go, along with shell/options.h.

The proxy needs care when it is empty. In the caller, the proxy is only filled in when --renew-within made GatherMachineStatus run, so plain /r passes an empty string. PostCertificate must treat an empty proxy as a direct connection. I still need to check that in its implementation and its other callers. In debug mode the upload is skipped, so the proxy does not matter there, and the SOAP path through the relay stays as it is.

Other code has to change too. The header loses the three setters and gains the context. RequestCertificate and ShowStatus take the chosen options instead of reading g_longOptions. ShowCertificateWait should return an observer for the context rather than install one. The enrolment test helper should return an inspection rather than install it. The fixtures set context fields in place of the setters, and their TearDown goes away.

The tests should pin down that behaviour is unchanged with a fresh context. That covers the same results, the pauses recorded through the context's pause, the files left behind for both earlier-files policies, and the SubmissionFailure wording for both debug values. The wait line should still show each check and end when the certificate arrives. Where the scripted server can observe it, a test should also show that a non-empty proxy reaches the upload and an empty one leaves it direct.